The saved points file always separates values with semicolons. Some spreadsheets and tools expect tab-separated columns instead, so users need an option in the "Formato dei punti salvati" menu to write tabs. It should combine freely with the existing decimal comma and header line choices.

Today setPointFormat takes only the decimal mark and the header flag. The format menu has two checkable actions, decimalComma_ and headerLine_, and each toggle rebuilds the format from both check states. The separator is never set here, so savePoints probably always writes semicolons. capture::TextFormat seems to carry a separator field already, since I can assign pointFormat_.separator. That is worth confirming, along with the writer honouring it. I add a third parameter to setPointFormat that defaults to ';', so existing callers keep their meaning. I also add a third checkable action, tabSeparator_, which joins the same loop and lambda. A plain check item fits the existing menu better than a radio group, since there are only two choices.

setPointFormat has to block signals on the new action too. It must also set the action's check state from the separator, or programmatic calls would leave the menu out of step. A test should check the new action, save again to the same file, and expect "x\ty\n12,5\t20…". That shows the tab combines with the decimal comma and the header.